Several source lines run past the project's column limit: the input-scale choice and the final summary printf in the training command, plus long comments, conditions and calls in the options struct, ridge solver, net code, CLI setup and tests. The code should be reflowed to the agreed width so the formatter check passes and the diffs stay readable. Behaviour must not change.

In RunTrain, the ternary that picks inputScale puts both branches on one long continuation line. It uses options.inputScaling as given when absoluteInputScaling is set, and otherwise divides it by InputSpread over the checked inputs. The closing std::printf also keeps its format string and first argument on the call line, so the following argument lines sit at a deep indent and run long. Nothing here is a logic fault. It is purely line length and layout, probably what the project's formatter now produces at a tighter column limit. So I break the ternary with each branch on its own line, indented four columns past the start of the condition. For the printf, I move the whole argument list to a fresh indented block after the open parenthesis instead of aligning to it.

The same reflow applies elsewhere. In the TrainOptions struct the spectralRadius declaration wraps, and the trailing comments realign. ChooseRidge's finite-state check gets split. So do the expected-value loop in the solver test, the add_option calls for --ridge and --spectral-radius, the Gershgorin radius line, and the sides assignment. The Moments comments realign too. I keep every token identical, including the printf format string split across two literals and the temporary std::string whose c_str() lives until the full expression ends. No new test is needed. The existing tests and a clean formatter check should confirm the output and results are unchanged.